The agent passes what its parts announce (heartbeat status, link counters, command captions and lines, warning shown, ticked and ended) on to its listeners. Today, whether a listener hears this at once or later depends on which thread the announcement happens to come from. It should not. A listener should hear each announcement straight away, in the order the announcements were made, and on the thread that made them. If an announcement ever comes from some other thread, that should show up as a fault rather than be quietly delayed and passed across.

Right now, announceHeartbeat and announceCommands connect each signal of status, network, serial, protocol, power and pending to a lambda that calls tell. Every one of those connections has the Agent as its context object and uses the default connection type. With that default, Qt decides at emit time. If the signal is emitted on the Agent's own thread, the lambda runs at once. If it is emitted on any other thread, the call is queued and runs later on the Agent's thread. So nothing in the code says what the listeners are meant to get. The behaviour follows from wherever the emit happens.

What I want is a fixed rule, which I'll write as a comment above announceHeartbeat. A listener hears each announcement at once, in order, on the thread that made it, and that thread is the Agent's own. A queued delivery works against that in two ways. First, it hides an announcement made somewhere else: it just carries the call across, and a wrong-thread emit never comes to light. Second, it arrives after the emitter has moved on. Anything the Agent, or a test, expects to have been heard by the time the emit returns would then be out of step. That probably includes calls to tell made directly elsewhere in the Agent, since mixing those with queued ones could reorder what a listener sees.

So I'll give every one of these connections an explicit Qt::DirectConnection. That includes the shared caption lambda in announceCommands, which is connected to both protocol and power. I'll keep the Agent as the context object. The connections still go away with the Agent, so the lambdas' capture of this stays bound to its lifetime. One alternative is to leave the auto connections and check the thread inside tell. I don't like that: the rule would then live far from where delivery is decided, and a queued call would already have moved the announcement onto the Agent's thread before any check runs. Another is to make the connections queued on purpose, but that brings back the delay and the hiding I'm trying to avoid.

For emits that already happen on the Agent's thread, the behaviour stays the same, because the auto connection was already direct there. Apart from the added argument, the lambdas, their captures and the LinkCounters they build stay as they are. Serial still reports 0 for nak, and each link keeps its own Link value. A side benefit is probably that direct delivery never has to copy arguments such as TrayLook or tAppIcons through the meta-type system, which a queued connection would need. One thing I still need to look at is whether any of these parts emits from a worker thread today. If one does, it now calls listeners on that thread, and it would need fixing at the emitter.

This goes with wiring the service side's warning close through to the client, so that the window's close reaches the service. Its address fallback on read changes in the same round. Neither of those depends on how the Agent delivers announcements. Still, the front-end tests that follow a warning's ticks and closes rely on listeners seeing shown, ticked and ended in the order they happened.

A test should attach a listener that records the thread it is called on and the sequence of calls. It should then emit, for example, PendingAction's shown, ticked and ended, plus a counters change from each monitor. The checks are that each call has arrived before the emit returns, that the order matches the emits, and that every call came on the emitting thread. The front-end restart test stays green as a broader check.